Encrypting a PDF sometimes fails, writes to the wrong place, or crashes, because the output path the writer holds can become invalid before the file is written. The encrypted file must reliably land at the requested target path, and the input must be read from the given source.

Right now encryptPdf passes QFile::encodeName(source).constData() and QFile::encodeName(target).constData() straight into QPDF::processFile and the QPDFWriter constructor. Each QByteArray is a temporary that is destroyed at the end of its full expression, so the char pointer handed over dangles right after the call. The comment I am adding records the assumption that QPDFWriter keeps the target name pointer until it has written rather than copying it. If so, by the time writing happens, it reads freed memory. That gives intermittent garbage filenames or crashes depending on allocator behaviour.

The fix is to bind both encoded names to local QByteArrays declared before the writer, so they live until the enclosing try block ends, after the writer is done. I keep the source name local too for symmetry and to avoid relying on processFile copying. The password already follows this pattern via pw. A test should encrypt to a path with non-ASCII characters and check that the file appears at exactly that path and opens with the password.